Code that reads or writes sample tables refers to columns by bare numbers, such as 7 for T2. Each place keeps its own idea of the column layout, so the places can drift apart. Column positions should come from one shared definition that every reader and writer of a table uses.

In this file, applyOpenedTableHeadings decides which headings an opened table gets by checking whether cell (7, 1) is empty. The literal 7 is the T2 column. The graph, the run journal and the JSON row writer all hardcode the same positions, and the graph code even keeps its own private Column enum. The shared table header is gaining a TableColumn enum (ColNumber through ColDewPoint, with kTableColumns derived from it), so here I include "realtime/TableRow.h" and read ColT2 instead of 7. The value stays 7 and behaviour does not change: an empty T2 in the first data row still means a one-temperature table.

The graph's local enum has to go, or its ColT2 and the rest will collide with the shared names. The journal and JSON writers switch to the shared names too. A test should pin down that a file with T2 empty in row 1 gets the one-temperature headings and a file with T2 filled gets the two-temperature ones.